The startup benchmark judges the client against bare Qt, with a goal of 1.5× start time and 30 MB extra memory. That comparison is unfair, because anything that shows the login panel has to load its fonts, which bare Qt does not. The start-time goal should be measured against a reference program that shows the same typefaces, at 1.15× or better. The memory goal should tighten to 25 MB.

Today main prints the median client time, the bare Qt time and their ratio, and tags that ratio "goal <= 1.5". When a reference binary is given, it also prints the reference's time relative to bare Qt, a client/reference ratio and the reference's memory above bare Qt. The memory line carries "goal <= 30". The trouble is that the headline goal sits on the bare-Qt ratio. That ratio includes font loading, a cost the client cannot avoid, so it mixes the unavoidable typeface cost in with real overhead. The reference run is the better anchor, since it pays the same font cost.

I keep all the measurements and only move the goal. The bare-Qt ratio stays as plain information. The reference line keeps its time, its multiple of bare Qt and its memory delta, but drops the client/reference ratio. That ratio gets its own line, labelled as client versus the typeface floor, with "goal <= 1.15". I add a comment explaining why the floor is the anchor. The memory goal becomes 25. When no reference is passed, no start-time goal is printed at all, which seems acceptable. Since the output is only printf text, there is little to test beyond checking that the format arguments still match the placeholders after removing one ratio. Any docs quoting the old goals probably need updating too.